When a grid item spans several flexible tracks, sizing its fr value can give a result that is too small. If one of the spanned fr tracks has a base size larger than its proportional share, the computed fr leaves that track's share below its base. The track then grows to its base anyway, and the item's max-content contribution is no longer filled correctly. Flexible track sizing should follow the grid algorithm: a flexible track whose share would fall below its base size is treated as inflexible, and the fr value is recomputed until no such track remains.

Today, for each item that spans a flexible track, the fr computation subtracts the gaps from the item's max-content contribution. It then subtracts the base of every non-flexible spanned track and divides what is left by the sum of flex factors, floored at 1. It makes one pass. If the resulting fr times a track's flex factor is smaller than that track's base, the track keeps its base, so the space the formula counted as going to that track is wrong. The other flexible tracks end up smaller than the item needs. The grid "find the size of an fr" procedure handles this by repeatedly moving such tracks into the inflexible set, and I will follow that.

Within each item I compute the fixed space once. Then I loop. Each pass sums flex factors over tracks that are still flexible and subtracts the base of every other spanned track. After computing item_fr, I mark any flexible track whose share falls below its base. The loop ends when a pass marks nothing. The loop always terminates, because each pass either marks a new track or stops, and the span is finite. I keep the inflexible flags in a vector reused across items and reset it for each item. The initial max over track bases divided by flex stays as it is. A test should span a fr track with a large base and another fr track with a small base, then check that the small one grows enough for the item to fit exactly.